Checking a binary bookmarks file that has not been verified yet can take far too long. The walk stops after a set number of entries, but folders that share dictionaries, or nodes with very many dictionary keys, still cost work without end before that limit is reached. The check should give up once the total work done grows past what the file's size justifies.

Today `sortFolders` takes a `limit` and gives up when a folder's entry count would push `ranked.size()` past it. That counts only entries ranked. It does not count the work `BinaryBookmarks` does per entry: `describe` runs over every key of a node's dictionary, and `find` runs over a dictionary's entries again. A file made of shared or huge dictionaries therefore costs far more reading than the entry count shows. I want the budget charged for what is actually read. So `BinaryBookmarks` keeps a running `looked_` counter. `describe` adds one per node and `find` and `describe` add one per dictionary entry they open, and `looked()` exposes the total.

`BinarySource` then takes a budget, and its `exhausted()` compares `looked()` against it. `TreeSource::exhausted` always returns false, so sorting a tree is not limited. `sortFolders` drops `limit` and checks `source.exhausted()` before each entry. The caller in `sortLoaded` has to pass a budget, which is probably twice the object count. Tests should pin down two things: a file with cyclic or heavily shared dictionaries returns false and adds no changes, and an ordinary checked file still sorts fully.